The memory window has two faults. When a comparison fails because the chip cannot be read, the grids switch to the newly named file anyway, even though no comparison took place. And saving a shown file whose configuration word sets code protection blanks its program words, so the saved copy loses the file's real code.

In ShowDifferences I assign file_ as soon as the file has been read, and only then try to read the chip. If the chip read fails, for example because there is no adapter, I return early. By then file_ already holds the new file, and the grids draw from it. So they show a file that was never compared. The fix is to take both into members only after the chip read succeeds. A failed comparison then leaves the grids showing exactly what they showed before.

SaveImage blanks program memory whenever the config word is protecting. That is right for a chip image, because a protected chip answers zeros. For a file, though, the words are its code. Guessing from the data can't tell the two apart, so the caller has to say where the image came from. I'll add an origin parameter and pass File when source_ is Source::File, otherwise Chip, so differences count as chip. Tests should cover both cases. With no adapter, a comparison must leave the first program cell unchanged. And saving a protected file must keep its program words and its config word.